The test helper that runs the bash completion script uses a generic shell variable name for the output of `complete -p talvor`. It reads ambiguously and could clash with a name the sourced script uses. It should say plainly what it holds.

In `complete_in`, the driver script sources the completion file given as `$1` and reads the registration line from `complete -p talvor` into a variable called `spec`. It pulls the function name out of that line by stripping everything up to `-F ` and everything after the next space. The driver then builds `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` and calls that function. The driver shares one global shell namespace with whatever the sourced script defines. A bare name like `spec` is a plausible name for a completion script to use too, and it says little about its contents. If the script makes that name readonly, or otherwise depends on it, the helper could misbehave in confusing ways.

I'm renaming it to describe what it holds: the registered `complete` line. The one parameter expansion that reads it changes with it. Nothing else changes: the exit codes 3 and 4, the `function` extraction and the call shape stay the same. The existing completion tests that go through `complete_in` should behave exactly as before. They are what confirms the rename missed no reference.